The journal viewer opens as an empty journal when the data folder is missing, is not a folder, or is the mount point of a disk that is not mounted. That looks as if nothing was ever journalled. It should report the problem the way the other programs do, with the same error wording, and then quit.

Today the viewer's main builds JournalWindow straight from ProgramFolder() and shows whatever it reads there. An absent folder therefore looks like an empty journal. The other programs already explain such a folder through DataFolderProblem. That check also fails when the process may not create files in the folder, and a viewer that only reads should not refuse on that ground. So I split the check. A new DataFolderAbsence in the shell state covers the missing, not-a-folder and unmounted-fstab cases, and DataFolderProblem adds the write check on top of it. In the journal window code, SaidDataFolderAway calls DataFolderAbsence, converts the Windows-1251 text to UTF-8, shows an Error box, and returns true. Main then exits with kExitFailed, the same way the main window ends.

The tests should pin the exact box text for three cases: a missing folder with a trailing slash, a plain file under the folder's name, and an fstab mount point with no disk mounted. The mount case needs a child process that unshares its mount namespace and bind-mounts a fake /etc/fstab. It is skipped where that is not allowed. The tests must also check that no box appears for the laboratory folder itself, and none for the same folder outside that namespace.